The device tables dialog has two problems. It does not reliably open over the program's main window. It can also leave column headers and cell values cut off, so a field's name or value is not shown in full. The dialog should open as a modal child of the top-level window, and the page that opens it should stay an ordinary child widget. Every column should be wide enough for both its header and its contents.

Separately, downloading a memory dump a second time currently discards the earlier download. Each new download should instead be added after the earlier ones, including an interrupted one.

The register-level tests already open the tables dialog from a `TfmTable` page and edit a cell through it. That test only checks the value written to the register. It never checks where the dialog sits or how its columns are laid out. That is why a dialog that opens apart from the main window, or squeezes its headers, passes unnoticed. I want a test that places the page the way the real program does: a `RegisteredPage<TfmTable>` made a child of a plain `QWidget` window, with the window shown. Then I click "btnShowTablesDlg" and inspect the dialog while it is modal.

To reach the modal dialog, I queue a `QTimer::singleShot(0, …)` before the click. Inside it I take `QApplication::activeModalWidget()`. I assert its `parentWidget()` is the window itself, not the page. The page is the likely cause. If the dialog is parented on a child widget, or the code asks the page for a window handle to anchor it, Qt can turn the page into a native window. That is why, after the dialog closes, I also check that the page does not carry `Qt::WA_NativeWindow`. Parenting on the window is the natural choice here. Parenting on the page would look simpler, but it does not guarantee the dialog stands over the whole program. The production side probably needs to pass the page's top-level window as the parent, and that still needs a look.

For the column widths, I find the "sgTable" grid and require more than one column, so the loop cannot pass trivially on an empty table. For each column, the section size must be at least the header's `sectionSizeHint` and at least the contents' `sizeHintForColumn`. That second method is protected on `QTableView` but public on `QAbstractItemView`, so I reach it through a reference of that base type. A comment should explain this, since it looks odd. A `SCOPED_TRACE` with the header text tells me which field is cut. The test needs `<QHeaderView>`. On the dialog side, this probably means resizing columns to contents after the table is filled. A fixed width would fail for long Russian field names.

The dump test changes meaning. It used to state that a second download "starts from the first block, alone", replacing what was there. Now downloads accumulate. After the first full download and an interrupted second one, `dumps.dump()` should still start with the full image. The remainder after that prefix, the interrupted part, must be no longer than the full image and must be a prefix of it. After a third, complete download, the dump must equal full + interrupted + full. Each download still starts from the first block. It just goes after the earlier ones instead of clearing them. The dumps page itself has to stop resetting its buffer when a download begins. I need to check that saving and comparing against the reference still work on the accumulated buffer, because the test goes on to save and compare.

There are edge cases in the interrupted download. It may stop before any block arrives, so the interrupted part can be empty. The assertions must allow that: size at most that of full, and an empty prefix matches. Stopping must also not drop the bytes already received.

While I am in the file, I wrap the few lines that overrun the line length: the "(94)" refusal message, the unsupported-commands loop and the compare-texts expectation. I leave their meaning unchanged.